The audio session never learns about real interruptions or output-route changes on its own. Only tests and the desktop bridge raise them, and `currentRouteName()` guesses "Speaker" as long as some sound server answers. As a result, pulling out headphones at the PulseAudio server doesn't pause playback, and a call doesn't interrupt the music. With a PulseAudio server in use, the session should follow what the server actually reports, including after the server restarts. With the null sink (TN_AUDIO_SINK=null), it should stay quiet.

Right now `currentRouteName()` handles a missing route by reading TN_AUDIO_SINK itself and calling `media::makePulseAudioSink()` just to see whether a server answers. It then caches "Speaker" or "" in a mutable `route_` the first time it is read. So the route is a guess made on first read, and it never reflects the default sink's active port. I want the session to start following the sound server from the moment it is created. `sharedInstance()` can start that once through a function-local static that calls `media::detail::followSoundServer()`. Then the first reading comes from the server and sets the route, and later port changes raise route changes compared against that real route. `currentRouteName()` then just returns `route_` or "", so `route_` no longer needs to be mutable.

One subtlety is ordering. The server's thread may ask for the shared session as soon as following has started. The session itself therefore has to be built before `followSoundServer()` runs, and the call must run only once. The null-sink check is moving into `nullSinkChosen()` so the volume backend and the follower agree on it. The AudioSink include and the cstdlib/cstring includes go away here. A test should feed the follower sink descriptions: headphones available, then unavailable, should raise one route change and pause the song. Plugging them back in should resume it. The test should reset the route afterwards.